Raw triangles whose vertices lie very far out get their drawn-area bounds wrong. A steep edge can put a vertex hundreds of millions of pixels away. Four times that position no longer fits a signed 32-bit integer, so the bound can wrap or become undefined. The bound should stop at the edge of the RDP's signed 16-bit pixel range, however far out the vertex lies, so the tracked drawn area stays correct.

In drawRawTriangles each vertex bound is built by casting x * 4 and ceil(x) * 4 straight to int32_t, and the same is done for y. A raw triangle command with yl near 8191.75, yh at -8192 and a dxh/dy just below 32768 places a vertex past 536870912 pixels. Quarter pixels of 536870912 are exactly 2^31, which is out of range for the cast, and values near 3e38 are worse. No scissor the RDP sets reaches that far, so I clamp each position to ±32768 pixels before multiplying by 4. I do this in one helper used for all four coordinates. That is cleaner than clamping the finished integers, which would already be undefined. It also avoids widening to 64 bits, which would still leave bounds that no scissor can cover.

For this file's test I set a full 32-bit scissor, so the drawn area equals the triangle's bound. Then I draw the edge case and assert two things. The lowest vertex must really be beyond 536870912. The colorArea must be FixedRect(0, -8192*4, 32768*4, 8192*4). Another test covers the boundary cases directly: values inside the range, just past it, exactly 2^31 quarters, both far sides, and near float max.